In the desktop runner, CD playback does nothing: a program that plays a CD track runs its timing, but no sound comes from the drive, and stop and pause on the CD channel have no effect. Videos that are not AVI files fail outright, because their length cannot be found, even though the video panel can show them. The runner should play CD tracks in the system's drive, with working stop and pause. It should also accept other video containers by asking the system's media player for their length. Old programs that use audio CDs or non-AVI films should then behave as they were written to.

Today tQtRunHost routes WAVE and MIDI play requests to their players and channel 3 to a video panel. Channel 2, the CD, has no back end: the header comment says it "is timed by the engine alone". MediaStop and MediaPause ignore channel 2 as well. On the video side, the engine's FileLengthMs reads only an AVI head, so any other container comes back as unplayable before the panel ever sees it. The panel itself can play such files, and the new Matroska test is meant to check that. The missing pieces are a CD drive object in the host and a way for the engine to ask the host for a video's length.

For the CD I create a platform::tCdDrive lazily in CdDrive(), the same way WavePlayer and MidiPlayer work. MediaPlay on channel 2 calls Play(play.track) and returns. If the drive will not play, the engine still times the track, so this path needs no error handling. Stop and SetPaused act only if mCd exists, because creating a drive just to stop it would be pointless. CdAvailable and CdTrackLength ask the drive afresh each time, since the disc can change between calls.

For video, tRunHost gets a VideoLengthMs that returns nothing by default, so the headless host keeps knowing AVI only. The Qt host overrides it with a platform::tMediaProbe. The probe answers asynchronously, so I run a nested QEventLoop that ends on the probe's Finished signal or on a timer. The timer runs for at most LongestWaitTurnMs per turn, and the whole wait is capped at VideoProbeLimitMs (5000). I swap mLoop and mark the nested scope the way other waits in this host do, so the rest of the host recognises the nested loop. A wake from a key press or the pause button must not cut the probe short, which is why I loop until the probe is done, time runs out, or the engine stops running. If the run ended, I throw tError(tErrorKind::Stop, 0) to stop the statement. Probing is slow, so I cache results in a QHash keyed by absolute path, size and modification time. A changed file is then probed again. I cache only answers the probe actually gave, so a timeout does not stick as "unplayable".

On the engine side, FileLengthMs takes the host. When the AVI reader throws, the message still goes into `problem`, and for the video channel it falls through to host.VideoLengthMs. The user's question keeps the reader's words in every host. Tests should cover the Matroska clip playing in the panel, a track length being read from the headless host's disc list, and preferably a second lookup of an unchanged file hitting the cache.